A local contrast step is recorded at a point given in canvas coordinates. Once the canvas moves over the picture, that step ends up at the wrong place. Steps that stand at a point should stay where they were made in the picture, whatever the canvas position. The step list and the kept history need this.

Today this file has ApplySteps and ApplyStepsAtOwnSize, and nothing that translates a step between canvas and picture coordinates. The step list stores whatever the page hands it, so a LocalContrastStep keeps canvas x and y. After the canvas window shifts, replaying the recipe puts that step at the wrong picture point. I want one translation in both directions. StepInPictureFrom adds the corner, and StepOnCanvasAt reuses it with the corner negated, so the two cannot drift apart. A plural helper covers whole recipes. Only LocalContrastStep carries a point. The other variants pass through unchanged, and std::get_if keeps that explicit.

The step list then has to convert on the way in, using WindowOfPictureInHand's left and top. It also has to convert back with StepsOnCanvasAt wherever steps are applied to the canvas; those callers probably still need a look. A test should round-trip a local contrast step through both functions with a non-zero corner. It should also check that a negative corner shifts the point the right way and that non-point steps come back unchanged.